The desktop notice for a finished recording counts the song files from a number the caller passes in, next to the recording's end state. The count can disagree with the files the recording actually kept. The notice should derive everything, including the file count, from the recording's own report, so removed files are never counted.

Today SideNoticeFor takes a RecordingOutcome plus a separate filesWritten integer. It copies that integer straight into nFilesWritten. It marks audio as lost when nLostFrames or nOverflows is above zero, and marks a failure when the end is anything other than Stop or EndGap. RecordingOutcome is leaving the thread header and moving into its own header. The recording now produces a RecordingReport that lists its song files, each with a bRemoved flag. Given that, passing a count alongside the report is redundant and can go stale. I will take only the report and count the files that are not removed.

The lost-audio and failure rules stay exactly as they are, now read from the report's fields. If the report lists no files, or only removed ones, the count is zero. The header's include and declaration change with it, and every caller has to pass the report instead of a count, so the callers still need a look. A test should check that removed files are not counted, and that the lost-audio and failure flags behave as before.